The test sources no longer follow the project's formatting rules. Some lines run past the column limit, and some short bodies and if statements are squeezed onto one line. The sources should be reformatted to the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In PasteIsTypedThroughTheMask, the clipboard check puts the condition and GTEST_SKIP() on a single line that is longer than the column limit the formatter enforces. Elsewhere in the test code I see the same problem: long connect calls, EXPECT_EQ calls with long QStringList literals, braced initializer lists, and a destructor body written inline. The cleanest fix is to run the project's formatter across these files rather than hand-wrap each line, so the layout matches what the tool will produce next time. That also sorts a using-declaration into order in one file.

For this test I only move GTEST_SKIP() onto its own indented line under the if. I add no braces and leave the logic, the expected " 7:45:10" result, and the skip message untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.